The composer can only save pictures as BMP or PNG, so the result is always a raster picture that blurs when scaled. It should also save PDF, SVG and compressed SVG, drawn as outlines that stay sharp at any size and keep the text. Choosing the format, by name or explicitly, should work the same for these as for the raster ones.

CompositionRun already has two ways to produce output. Render feeds finished rows to a RowSink, and Trace hands the stamps to a StampDevice, reports the encoding read and calls Finish. Raster files go through FileSinkFor. The format registry is changing so that each entry carries exactly one of a sink or a device, with Vector() telling which, and both factories take OutputOptions (the resolution and a warning callback). Callers should not have to repeat that choice, so I'll add a single Write(output, format, options, control) on the run. It picks Trace with FileDeviceFor for vector formats and Render with FileSinkFor otherwise, and it needs the Formats header included.

Callers that currently build a file sink themselves, probably the command-line driver and the window's save, will need to move to Write and pass their options. Tests should pin three things. A Pdf/Svg/Svgz run goes through the device path and produces that format's bytes. Bmp and Png still produce the same rows as before. The options reach the writer: a set dotsPerInch gives PNG a pHYs chunk, and 0 gives none.